When the destination dataset holds writes back and then loses records that had already posted successfully, through a failed commit or flush, the run's statistics still count those records as added, updated or deleted. The counters then no longer match what the table actually holds. They should be corrected so that lost writes are subtracted from their counters and counted as errors instead.

Today the component counts a write as soon as Post or Delete returns. That covers the deletes in copy mode and the adds, updates and deletes in WriteRecord. If a later post fails, the code undoes only that one record's counter. If the end-of-run flush fails, it undoes nothing. The dataset is going to report LostRecords, a running total of writes that succeeded and were later lost, and those are always the latest successful writes. So I need to remember the run's successful writes in order, newest last. Storing them run-length encoded keeps memory small for long runs: the action goes in the top two bits, the count below, capped at 2^30−1. I also keep the LostRecords value from when I last asked. Any increase pops that many writes off the end and moves them from their action's counter into TotalErrors. If more is lost than the run wrote, the surplus is just dropped, because the host's own writes were never in our counters.

I have to check for losses in several places. RunRows resets the list and the baseline. WriteRecord's catch checks when the destination still exists. RunRows' error path checks, and so does the point after OnAfterRecord, since the host may have flushed there. ImportData checks after the final flush. The test should pin down a few cases: loss at a later post, with and without a handler; loss at the last commit, which fails the run; and losing more records than were written. In every case TotalAdded should equal the table's RecordCount, and the errors should add up.